When the desktop uses a dark palette, some lists and warnings become hard to read. The proxy lists and the chain list paint rows in fixed colours such as yellow, dull red, light green and pink. Their text still follows the palette's text colour, so on a dark theme it is light text on a light row. Warnings for anonymized programs use a hard-coded pure red, which is dim on a dark window or list. Text on coloured rows and on warnings should stay readable on both light and dark backgrounds, and warnings should still look red.

At present TProxyTableModel::data only supplies a BackgroundRole brush from RowColour and never a ForegroundRole, so row text comes from the palette. The chain list item in the SOCKS chain page does the same with TChainPageLogic::StateColour. The anonymize page paints marked programs with a constant Qt::red, and the program dialog sets its warning label to "color: red;". None of these take the real background into account. That is fine on a light palette and unreadable on a dark one.

I want one small helper that works out a contrast ratio the way the accessibility guidelines define it (relative luminance, (L1+0.05)/(L2+0.05)), plus a readable threshold. It needs two pickers. One gives a text colour for a given background, which is probably black or white, whichever scores higher. The other gives a red that reads on a given background: darker on light windows, lighter on dark ones, but saturated enough that it still looks red. Coloured rows then return ForegroundRole from the text picker, and uncoloured rows keep returning an invalid QVariant so the palette stays in charge. The anonymize page takes its red from the list's Base colour each time it refreshes. The dialog takes its red from its Window colour. I'd rather compute against the actual palette than keep separate light and dark constants, because themes vary.

The tests should check the ratio against the guidelines' own figures: black on white is 21 in either order, identical colours are exactly 1, and #777777 on white comes to about 4.48. They should also check that the text picker clears the threshold on every row colour, and that on light grey, white, dark greys and black both pickers clear it while the warning keeps HSV saturation above 100. The model test checks the foreground on coloured rows and confirms that uncoloured rows still give none. The anonymize test has to stop comparing against Qt::red exactly. It should accept any reddish hue that is saturated and readable on Base.